Two executor tests each build their own fake component factory by hand. One is the test that checks Wait sees every running task end; the other checks that a cancelled context fails the run. Each has a fake source producing a set number of items and a gated fake destination that the test can hold and release. The copies have already drifted apart: one records its gates under a mutex, the other keeps a single bare pointer. I want both tests to share one way of building these fakes, so that more tests can use it and the setups cannot diverge again.

Right now WaitsForItsRunningTasks builds a ComponentFactory inline. Its source lambda yields MakeItems(3, 100). Its destination lambda captures everything by reference, creates a FakeDestination with gated set to true, and pushes the raw pointer into a vector under a mutex. CancelledContextFailsTheRunAndTheTaskEnds repeats nearly the same code with MakeItems(40, 10). Its destination stores a single pointer in a local called gate, with no lock, and the test later calls gate->WaitForWaiting(16). Beyond item count and item size, the difference is how the destination is recorded. The single-pointer version only holds up because exactly one destination gets created, and it reads that pointer from the test thread after the executor has probably written it from elsewhere.

I'll pull this into a free function in the test file that takes an item count plus references to the gates vector and its mutex, and returns a ComponentFactory. The source lambda captures items by value. The destination lambda captures gates and mu by reference, not with a blanket &, so it is clear what it keeps hold of. Making the vector-and-mutex form the standard one covers both tests and any future test that needs several gated runs. I'd rather do that than carry a second variant for the single-destination case. A gtest fixture would also work, but a plain function that returns the factory is lighter, because both tests move the factory into the Executor right away.

One thing changes in behaviour: the item size. The Wait test used 100 and the helper fixes it at 10. As far as I can tell that test only checks task completion and finished callbacks, not byte counts. I still need to check that none of its assertions depend on the size before I fix it at 10 for both. If one does, I'd add a size parameter instead.

The cancel test switches to gates.at(0)->WaitForWaiting(16). at() fails loudly rather than dereferencing a null pointer if no destination exists yet. ExecuteJob is asserted first, so the destination has probably been built by the time we get there. That ordering is worth confirming, because reading the vector without taking mu is only sound if construction has already happened. The captured references have to outlive the factory. Both tests declare gates and mu before the factory and the Executor, so destruction order protects them. In the cancel test the Executor lives in an inner block, which helps too.

The tests themselves should keep pinning down the same things. Wait returns only after every gated task is released, including several at once. Cancelling the context while the destination is blocked leaves the job in MigrationState::Failed, and Wait still returns true. No new assertions are needed. The point is that both tests now run on the same fakes, and both should still pass unchanged.